When a journal search finds nothing, the summary reads awkwardly, for example "No entries that hold “even”, of I Ching casts: 0 entries." The trailing "0 entries" says the same thing twice. An empty search should read as one plain sentence, "There are no entries …", with no count.

JournalPages::ListBody builds the filter paragraph from one Format call. It picks "No entries" or "The entries" by whether count is zero, then always appends the described query and the Thousands(count) tally with "entry" or "entries". So the zero case ends with ": 0 entries", repeating the "No entries" it opened with. Adding one more ternary inside that single format string would only make it harder to read. I'd rather split the empty and non-empty cases into two separate Format calls. The query description is escaped once into a local and shared by both. The empty case becomes "There are no entries %s." with no colon and no count. The non-empty case keeps its wording, including the singular "entry" for a count of one. The Clear button is appended after either one, as before.

The journal flow test asserts the old empty-result text exactly, so it needs the new sentence. It should check the wording with the curly quotes and confirm that no count appears. Other tests probably match this message too and still need a look.